The sound manager still carries a layer fade-out routine, along with its own fade-time constant, that nothing in the project appears to call. It should go, together with its declaration, so readers do not take it for a live path in the music state handling.

FadeOutLayers returns early when there is no music or musicRunning is zero. Otherwise it sets every layer slot's sequence volume to 0 over kFadeOutTime and marks g_Music with kFading and kChange. I have not found a caller for it. The flight sheet, for example, goes through UnloadTunes(kKeepNoTune) and not a fade. A routine that is never called but still touches g_Music.flags is misleading, because anyone reading the kFading handling would think something can trigger it. kFadeOutTime is used only inside this routine, so it goes too.

I delete the routine rather than mark it unused with a comment, which is how some other declarations got tagged, because it has a body and a constant that belong only to it. The class declaration has to lose it as well. The kFading and kChange flags stay, since other code probably still reads them. Before deleting I grep for any remaining reference to FadeOutLayers or kFadeOutTime. A clean build is the real check. No behaviour changes, so beyond that, existing music tests only need to keep passing.